The test POP3 server only opens its implicit TLS port when TLS is required for logins. With STLS merely offered, there is no pop3s port, so tests cannot cover implicit TLS in that mode. The implicit TLS port should open whenever TLS is enabled at all.

Right now StartPop3 gives pop3sPort_ a free loopback port only when options.tls equals Pop3Options::Tls::kRequired; in every other mode it sets it to 0. The header comments say the same thing: the Pop3Options comment ties the implicit TLS port to kRequired, and pop3sPort() is documented as returning the port "with Tls::kRequired", else 0. I want the port to follow whether TLS is configured at all. So the condition becomes options.tls != Tls::kNo, which covers kOffered as well as kRequired. Writing it that way, instead of listing kOffered and kRequired, also picks up any TLS mode added later.

The comments have to change along with the logic. The struct comment should say that in either TLS mode the implicit port is open, and pop3sPort()'s comment should say "with TLS". With kNo the port must still be 0. I should check whether existing tests assume pop3sPort() is 0 under kOffered. A test should start the server with kOffered and confirm that it returns a nonzero port that accepts an implicit TLS connection.